Today zel only finds its zel.ini beside the program itself, which fits a copied folder but not an installed program whose directory the user cannot write to. It should also look in the user's configuration directory and the system-wide ones, following the XDG rules. It should accept --config FILE to name a file and --data DIR to skip any ini. When no file is found, it should say where it looked. `zel --help` should describe all this. A headless --export-list FILE.csv should write the whole materials list for use in a spreadsheet.

The process tests copy the built program into a temporary directory of its own and write a zel.ini beside it. InstalledZel strips DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM, but it passes the rest of the environment through. Right now that does no harm, because the program only reads the ini beside itself. Once the lookup also walks XDG_CONFIG_HOME (or ~/.config) and XDG_CONFIG_DIRS (or /etc/xdg), a developer's real ~/.config/zel/zel.ini could be picked up by the tests and quietly change their results. So the first step is isolation. Every run gets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into the test's own root, with accessors for the user and system directories. A small setEnv override lets a single case replace those values.

I test the order of the search end to end, because the real question is which file the started process actually reads. The headless start already prints a "Configuration:" line. I check that line for the exact path, or for "(none)" when --data is given, and I also check that MATERIAL.DB shows 6 records, which proves the data directory was reached. A parameterised suite keeps the cases readable. Each case says which of beside, user and system exist and which one should win. A "named" ini is always written so that --config has something to point at. Placeholders %NAMED%, %DATA% and %ROOT% are filled in at run time, since the temporary paths are only known then.

The edge cases come from the XDG rules, and the unit tests for ConfigLocation::places cover them directly. A relative XDG_CONFIG_HOME is ignored and the lookup falls back to HOME/.config. Relative entries in XDG_CONFIG_DIRS are skipped, and a later absolute entry can still be the one that holds the file. In the process test I pin the failure case by its whole message: exit code 1, then "Internal error - cannot start program", "(no zel.ini found)", "looked for zel.ini in:", and then each place indented by two spaces, in order. The place list has the relative entry dropped. When --config names a file that does not exist, the program must fail and list only that one path, not fall back to the other places. With --data, no ini is read even when all three exist, and it must also work when none exist.

The help check is a plain containment test. I look for the variable names, the default paths "~/.config/zel/" and "/etc/xdg/zel/", and the three options as they are spelled.

The export needs its own process test, because it is meant to run without a window. I run it with --data and check several things: exit 0, a "Wrote 6 materials to" message, and a file that starts with a UTF-8 BOM so spreadsheets read it correctly. After the BOM, the file must parse through the shared CSV reader into a header plus six rows. Every row must have 8 + 33 cells, and the names must come in name order, so Géraniol sorts among the plain ASCII names. Vanillin's row must show its stability ratings as the grid shows them. I put a space in the output path to make sure path handling copes with it.

Failure paths matter too. When the target directory does not exist, the program must exit 1 with an error that starts "Cannot write ", and it must not create that directory. The export itself probably writes through QSaveFile. If --export-list is given with no argument, that is a usage error and should exit 2.